When a server answers a transfer with a throttling response and tells the client how long to wait before trying again, that delay is lost. Only the status, headers like Content-Range, length and content type reach the caller. The download engine now spreads requests over parallel transfers and keeps a per-host request budget, so it needs to know the delay a server asks for, to back off for the right time and not hammer NOMADS or a mirror. The transfer result should report the server's requested wait in seconds, or say that none was given.

The header callback already looks at each header line. It resets state on every new "HTTP/" status line, so a redirect's headers do not leak into the final answer's, and it picks out Content-Range by a case-insensitive prefix match, trimming the value. Transfer then copies what it gathered from the context into the TransferResult. Retry-After is not handled at all, so a 429 or 503 comes back with nothing to say when to retry. TransferResult already gains a retryAfterSeconds field that uses -1 for none. I will fill it the same way: a context member that starts at -1, is reset to -1 at each status line, and is copied into the result next to the content type.

Retry-After can be a delta in seconds or an HTTP date. Parsing dates means timezone handling and clock-skew questions. The throttling servers we deal with probably send seconds, so I accept only the digit form and treat anything else as absent. I match the header name case-insensitively with LowerCase, as Content-Range does, and trim the value with Trim. I also require that the line be longer than the name, so a header with no value is skipped. The value must be all digits and shorter than nine characters, which keeps atoi away from overflow and rules out signs, fractions and junk. That needs <algorithm> for std::all_of. A header value of "0" gives 0, which is a real "retry now" and different from -1.

Tests should cover a plain "Retry-After: 120", odd casing of the name, extra spaces around the value, and a date value giving -1. They should check a redirect whose 3xx carries Retry-After while the final answer does not, giving -1, and an over-long or signed number giving -1. The limiter and the status message that use this value need their own look.